The recording window in the exposure tests treats every call to the window and the lines as instantaneous, and it pauses and resumes Tdown at the moment the window tells it. The real program's tick source takes those instants from the lamp's own switching, and real calls take time. Because of this, the tests cannot show that many pauses leave the total light unchanged. The double should let each call cost virtual time and keep time finely enough for that. Many pauses should then give exactly the light of an unpaused run, to the microsecond.

Today RecordingWindow keeps `now` in whole milliseconds, and every call it records costs nothing. When switchTdown gets Pause or Resume, it hands `at(now)` to the TickSchedule, which is the instant the window told Tdown. In the real program the tick source takes the pause and resume instants from the lamp guard, that is, from when DTR actually changed. With zero-cost calls the two instants coincide, so the tests cannot tell them apart. A regression where pauses count from the wrong moment would pass. On a real machine each call takes some microseconds. Over dozens of pauses the error would add up to visible extra or missing light.

I'll make `now` microseconds and add a public `callCostUs`, defaulting to 0 so existing tests are unaffected. Every recorded call goes through one `note` helper, which appends to `calls` and then advances `now` by the cost. `line` goes through `note` as well. This beats sprinkling the cost into each setter, which would be easy to miss in one. The public API keeps its millisecond face: `nowMs` and `dtrHighMs` divide by 1000, and `dtrHighUs` becomes the precise measure.

For the pause instant, DTR tracks the lamp state and `lampSwitchedAt`. The timestamp moves only when the state really changes, so a repeated DTR(1) does not shift it. DTR stamps `dtrHistory` and `lampSwitchedAt` before calling `line`, so the stamp is the instant the call reaches the line, before its own cost is charged. Pause and Resume in switchTdown then use `at(lampSwitchedAt)` rather than `at(now)`. FreshStart still uses `now`, since a fresh start is not measured against a lamp edge in the same way. Whether that should follow the lamp too probably needs a look, but I'm leaving it.

Costs create a new edge case in advanceMs. Once a tick's own calls run, `now` can already be past the next deadline, or past `end`. Assigning `now = usOf(next)` or `now = end` would then move time backwards. So both assignments take the max with the current `now`. `end` is still computed once up front from the starting time, which keeps the advance relative to when it was asked for.

stallMs gains an optional `first` callback. It runs after the stalled time has passed but before the due ticks are delivered. That lets a test model something else the program does first on waking, probably the window noticing a sleep from the lamp guard. It defaults to empty, so current callers are unchanged.

The test to pin this down, pausesCountFromTheLineCalls, runs two windows with a 41 µs call cost and a 30-second duration. One runs straight through. The other takes sixty Stop/Start pairs at uneven intervals, including 1 ms runs and 2 ms pauses, before running out. It should check three things. Only the end message appears. The plain run's DTR-high time is within a millisecond of 30 s, since the end's own calls after the last tick add a little. The paused run's DTR-high time equals the plain one exactly, in microseconds. The existing stop-and-resume test's expected call order has to be updated as well, because the resume now lights the lamp before telling Tdown.